When an instrument references a sample file by its name, the lookup only finds a file whose name matches byte for byte. Libraries copied from Windows often differ in letter case, so their samples go missing on case-sensitive systems. The lookup should also accept a name that differs only in the case of ASCII letters. When more than one file matches that way, it should pick the same one every time.

Today findFileNamed walks each searchable folder through filesBelow and returns the first file whose getFileName equals the name exactly. Otherwise it falls through to the next folder and finally returns an empty File. A sample written as "violin.WAV" on Windows never matches "Violin.wav" on Linux. I keep the exact match first, because it is the cheapest and the author's intent. Within each folder, I also remember a case-blind candidate using sameNameIgnoringCase, which compares ASCII letters only. Two names like "Été" and "été" stay different.

The folder listing order is not something I can rely on. So among the case-blind hits I take the one whose full path sorts first in byte order, which keeps the result stable across runs. A folder's case-blind hit is returned before the next folder is searched. An exact match that appears later in the same folder still wins, because I only return the fallback after the walk ends. The header comment has to state this rule. Tests should check exact-over-fallback, the byte-order tie-break, the non-letter pairs like "[x]" and "{x}", and skip on file systems that ignore case.